When the program refuses to restore an EPA logo because the board already shows its own, it finds the kept original copy of the BIOS and then reads that file from disk a second time to compare logos. It should compare against the logo it already found, with no second read that could fail or disagree.

OriginalEpaCopy walks utility/backup/original-*.bin. It reads and checks each image, asks CompareBioses whether the copy is the same BIOS, and asks HeldEpaLogo whether it has an EPA logo. Then it returns only the path. EpaRefusal needs that logo's bytes to tell whether the board already shows its own logo. So it calls ReadImageFile on the path again and runs HeldEpaLogo again. That is a second file read and a second unpack. If the reread fails, the "nothing to put back" check is silently skipped.

I'll give OriginalEpaCopy an optional out parameter, `epaData`, defaulting to nullptr so other callers stay the same. It moves the unpacked data out of the HeldEpa it already built. Returning a struct instead would force every caller to change. EpaRefusal then compares `originalEpa == held.data` directly. A test should check that an empty path leaves the data untouched and that a matching copy reports the same bytes HeldEpaLogo gives for it.